When a run builds or classifies a schema over a large events file, progress lines show rows read for each stream pass. A single statement that reads whole tables before its first row, such as a sort, a grouping into a table, or an update from a select, can take a long time, and during it the progress output goes silent. The user cannot tell whether the run is working or has hung. Such a statement should appear as a pass of its own, reporting the rows it has read so far while it runs and once more at its end.

Today the SQLite back end installs progressHandler, which SQLite calls every kStepsBetweenInterruptionChecks virtual-machine steps. All it does is check interruptionRequested. Progress reaching the user comes from RowsReadScope, and only from streams counting their rows. While a sort or grouping is still working toward its first row, sqlite3_step has not returned and no stream has moved, so nothing gets reported. The progress handler is already being called on that thread during the long work, which makes it the natural place to report.

To know how far a statement has read, I use sqlite3_stmt_status with SQLITE_STMTSTATUS_FULLSCAN_STEP. It counts steps through whole tables, and a sort over the events spends its time there. A scan's first row comes from its start, not from a step, so I add one when the count is positive and report zero otherwise. I remember the statement in a thread_local along with the time it started. A small RAII guard sets it around the first step, in both the SqliteCursor constructor and the non-row branch of runStatements, and restores the previous value afterwards, so nested statements unwind correctly. The guard only records the statement when a listener is installed. The destructor restores the outer statement, then tells the listener the statement has ended with its final count.

The listener interface lives in the win32 statement_progress header: a thread's listener, plus statementRows and statementEnded. That keeps the back end free of any dependency on analysis code. RowsReadScope implements the interface privately and installs itself in its constructor, saving the previous listener and putting it back in the destructor. A nested scope is inactive and installs nothing. The alternative is to count rows from inside the cursor's step loop, but that never runs before the first row, so it cannot cover this case.

Edge cases on the scope side: short statements, like lookups while a script walks its rows, must not become passes. So a statement counts only once it has run for half the interval and a full interval has passed since the last report. When that happens, the rows of the stream pass it interrupted are saved and restored at its end. Calls from other statements are ignored by comparing start times. The counter includes rows from small tables beside the events, so the schema progress line in the cluster classification run clamps the reported rows to the event count.

Tests should cover these cases:
- A long GROUP BY run under a scope reports an extra pass with growing row counts and a final report at its end.
- A quick statement adds no pass.
- The stream's count resumes unchanged after the statement.
- No listener means the thread_local is never set.
- Interruption still works through the handler.